Walking a watch folder costs more than it should. For every entry, the directory listing copies the name into an owned string, and the walker builds a full filesystem path object. On POSIX that path is then thrown away, and names are copied once more just to zero-terminate them. Large trees pay for all of these allocations. Listing and walking should do no per-entry heap work beyond what is really needed, with behaviour unchanged.

At present `DirListing::next()` returns `std::optional<NativeString>`, so each name becomes a fresh owned string. `open_child` and `info` take a `std::filesystem::path` for the full path. On Windows, `open_child` passes it straight to `open`, and `info` feeds it to `native_path` before `CreateFileW`. The POSIX side ignores the path and builds a `NativeString` only to get a `c_str()`. I will make `next()` hand back a `NativeStringView` that is valid until the next call. That view points into `impl_->data.cFileName` here and into the dirent on POSIX, which the header comment has to say. The full path becomes a `NativeStringView` in the platform's own form. In this file I build `std::filesystem::path` only where it is still needed, inside `open_child` and at the top of `info`. I don't reshape `native_path`.

The walker then keeps `NativeString` for `dir` and for a ready-to-append join. It also keeps the name only as a view, since the view dies at the next `next()`. The view is only used before that call. On POSIX a stack buffer of `NAME_MAX + 1` gives zero termination without allocation. The tests copy the name into a `NativeString` before calling `info`. They should pin down that names, kinds and sizes still come through. They should also cover that `open_child` on a file and `info` on a missing entry still fail.